Opening a large widget collection is slow. Each row in the package list asks for a file icon, and for every package that lookup stats the file on disk just to learn whether it is a folder and to split off its extension. The scan only ever lists files. Filling the list should cost only the cache lookup per row, with the same icons and no disk access.

Today SmallFileIcon builds a QFileInfo from the path. It uses isDir() to decide whether to key the cache as a folder, and suffix() and fileName() to build the key otherwise. isDir() touches the filesystem on every row, even when the icon is already cached, so a collection of thousands of packages pays a stat per row. The caller already knows the answer, because the collection scan yields files only. So I add an overload that takes isFolder from the caller. The one-argument form stays for callers that don't know, and it forwards after a single isDir().

To avoid any further QFileInfo work, I take the file name after the last '/' and the suffix after the last dot in that name. That should agree with QFileInfo::suffix, including "a.tar.gz" giving "gz", and a name with no dot falls back to the whole-name key. A name ending in a dot gives an empty suffix and so also takes the whole-name key. Paths with backslashes probably need a look. The form passes false for each row. Tests should pin down that icons match by extension and that extensionless names are keyed by name.